Upper-case surnames are controlled by one program-wide switch. The screen, reports and exports each set it just before writing names, and any thread may read it. So one output's choice can leak into another, for example into a worker thread. Each output should decide its own surname casing, and the result sort keys should not depend on any of these settings.

The sort keys in this file (NameSurnameFirstKey, NameGivenFirstKey, ColumnThenName) build the surname through SurnameForDisplay, which reads the global SurnameCaseSwitch. Every key is already wrapped in UpperCase. When the switch is on, SurnameForDisplay also runs UpperCase on the surname, which upper-cases it twice and gives the same text. When the switch is off, the outer UpperCase still upper-cases it. So the switch never changes the keys. The dependency is only noise, plus a read of a global that is going away.

I'm dropping the global and making SurnameForDisplay take a SurnameCase argument. Here I could pass SurnameCase::AsWritten, but it is cleaner to use person.Surname directly and remove the include. The ordering stays exactly what it is now.

The callers elsewhere (display names, the relationship finder, the CLI verbs) each need their own casing choice threaded through to them.

A test should check that surnames stored in lower, mixed and upper case produce identical keys, and that the row order is the same as before.